Message boxes in Pixtrim currently appear with no owner window, and the main window opens wherever the system puts it. The window should open centred on its screen. Messages should sit over the window, which first shows the run's final state behind the modal box, so users see what they are being told about.

Right now Application's constructor stores the free function ShowMessageBox directly as showMessage_. It builds a QMessageBox with no parent, so the box floats independently of the main window. Main ends with a plain Window().show(), leaving placement to the window system. Also, a message raised during a run can appear before the window has redrawn its latest state. The modal exec then blocks events, so the user sees a stale window behind the box.

I'll give ShowMessageBox a QWidget* parent and pass it to the QMessageBox. The header declaration changes to match. Rather than having the injected showMessage_ hook know about the window, I'll wrap the call in a lambda capturing this that passes window_.get(). Tests can still replace showMessage_. The parent is then null when no window exists yet. ShowMessage repaints the window first, but only when window_ exists and isVisible(). Main calls the window's new ShowCentred. A test should check the window's left/right and top/bottom margins match within a pixel. It should also check that the active modal box's parentWidget is the Application's window.